The settings folder guard only sets the folder's own mode. The store files inside it, including the sign-in store that holds the password in plain text, can stay readable by group or others, and the program cannot tell when the guard fails. A store file that is not a plain file, such as a pipe, a folder or a huge file, can also stall the program at startup or be overwritten by the first save. Settings files should be private to their user, including files saved later. The user should be warned when that cannot be achieved. An unreadable store file should be set aside, not lost.

Today `protectSettingsFolder` creates the folder, calls `chmod` on it with `S_IRWXU` and returns nothing. The files inside keep whatever mode they were created with. That mode comes from the process umask, so a permissive umask can leave the sign-in store open to other users. Nothing reports back whether the chmod worked, or whether the folder even belongs to the user.

Changing each file's mode once is not enough. The framework saves a store by writing a new file and renaming it over the old one, so a mode set on the old file disappears at the next save. I will therefore set the process umask to `S_IRWXG | S_IRWXO` first, so every file created later starts out private. After that I bring the folder and the existing store files into line. The function becomes `protectSettings(folder, files)` and returns a bool. A small helper, `makeOwnPathPrivate`, does the per-path work. It stats the path, gives up if the owner is not `geteuid()`, and calls chmod only when group or other bits are set or the mode differs from the target. It then stats again and reports whether any group or other bits remain. The result is the combined answer for all paths. If the folder still does not exist after `createDirectory`, the function returns true. The caller stores the result and shows a warning when it is false.

The startup path also has to check a store file before the store reads it. I am adding `readStoreFile`. It opens the file with `O_NONBLOCK` so that a FIFO cannot block waiting for a writer. It uses `fstat` on the open descriptor, requires `S_ISREG`, and rejects any file larger than `maxBytes`. It reads in a loop that retries on `EINTR` and stops if the byte count would go past `maxBytes`, which covers a file that grows while it is being read. `ENOENT` on open maps to missing, and every other failure maps to unreadable. I am also adding `moveAside`, which is a plain `rename` that moves a folder, pipe or link without opening it.

Beyond this file, the header has to declare `StoreFileState` and the three functions. The Windows side needs matching versions: one that returns true because the roaming folder is already per-user, one that reads the file there, and a `MoveFileExW` rename. The application has to run the check on both stores before creating them, mark a store `doNotSave` when required, pass the set-aside copies to `protectSettings`, and show the warning.

Tests should cover these cases:
- A 0644 store file ends up as 0600 and the call returns true.
- A path owned by someone else makes the call return false.
- A FIFO comes back as unreadable without blocking.
- A file of exactly `maxBytes` is readable, and one byte more is not.
- A missing path returns missing.
- `moveAside` renames a directory.